After a crash, Vitaforge keeps unsaved résumé changes, but at the next start nobody is asked whether to get them back. The user should be offered the kept changes, with a clear choice to recover or discard them. Only an explicit choice should throw work away.

The user-interface interface in this header offers messages, file dialogs, printing and choosing a profession. It has no way to ask about recovering kept changes. A plain ShowMessage with Yes/No does not fit. The buttons should say "Recover" and "Discard", and closing the box must count as recovering, whereas a No-style answer would discard on Escape. So I am adding a dedicated pure virtual, OfferRecovery, with its own two-valued enum. An enum reads better at call sites than a bool, and it keeps the answer separate from EMessageAnswer.

Every implementation has to follow. The Qt one builds a QMessageBox whose default and escape button is Recover, and it returns Discard only when that button was clicked. The console one shows the text and recovers, since nobody can choose there. The fake one records each offer and answers from a scripted queue. When nothing is scripted it recovers and counts the call as unscripted. The measuring stub returns Discard. New EText strings supply the button labels and the offer text. OpenRecovered in the lifecycle opens the kept changes, and tests should pin that a recovered file opens as the modified original, titled or untitled.